Today `erp-host demo` only works on a local data folder: it insists on `--data DIR`. An operator who wants to try the demo against a PostgreSQL server has to use `sql --server URI --init-demo STATION`. That is indirect, and it does not say clearly what happens to a database that already has something in it. `demo` should also accept `--server URI`, with `--data` and `--server` excluding each other. On an empty database it should install the ERP and the demo plant. On one that already holds the plant it should leave the plant alone, and it should refuse any other database. The usage text should describe this, along with the server forms of `run` and `line`.

At the moment `runDemoCommand` parses only `data` and `station`. It rejects a call without `--data` and then opens an `ErpServer` on the folder with `options.create = true`. The station name defaults to `workstationName()` and is computed after the folder. The only existing path to a demo plant on PostgreSQL is the `--init-demo` branch of `openPgConsole`. That branch connects through the login and password lookup and then runs `installErp` with a `fill` that copies the demo plant. The alongside refactor of the console code is the part I need. It splits that logic into `connectServer(uri, user)` and `installDemo(session, station, out)`, so the demo command can reuse both without copying the password handling.

For argument handling I accept `server` next to `data` and test `has(data) == has(server)`. If both are present, the error says they exclude each other. If neither is, it says `--data DIR is required (or --server URI)`. This is the same wording the run command now uses, so the two stay consistent. I move the station lookup above the branch so both paths share it. The folder path below stays as it was.

The server case goes into a helper, `demoOnServer`. It connects with an empty user, which probably means the URI's own login. I report a failed connection with the "cannot use the server" prefix used elsewhere. Next I need to know whether the ERP is already installed: `installedVersions(session)` being non-empty means it is. If it is installed, I count rows in `korva_fis.empresa`. When the ERP is absent I run `SELECT 0`, so I never query a table that does not exist. A non-zero count means a plant is present. In that case I still run `installErp` with only the role password, and no fill, so an older schema is brought up to date while the data stays untouched. Otherwise I call `installDemo`. I expect `installErp` to be the piece that refuses a database holding something else, since the usage text promises that. Whether an installed ERP with zero companies behaves correctly when `installDemo` runs on it still needs a check against the installer.

I considered a simpler design: always call `installDemo` and let the installer decide. But the fill would run again on a database that already has the plant, and the message would not tell the user whether anything was created. Counting companies first gives two honest outcomes, "já existente; mantida como estava" and "criada". Before either I print the server name, and after either the upper-cased station and the operator user, `kDemoOperator`, with its PostgreSQL login in lower case. That way the user knows what to pass to `run --server`.

Errors from either install step go to `err` and the command returns 1. The whole body is wrapped in a catch for `std::exception`, because `PgExec::scalar` and the install code can throw. The scalar is read with `value_or(QString())`, so a missing value counts as not "0", which leads to the keep-and-update branch. That is worth noting, but it only matters if the ERP is already installed.

Tests should cover these cases:
- Both flags given, and no flag given, each producing its usage message.
- An empty database getting the plant and the "criada" line.
- A second run reporting the plant kept, with no extra rows.
- A database holding unrelated tables being refused with exit code 1.

The usage block needs the new `demo`, `run` and `line` server forms, plus the notes on `demo --server` and on the login used by `run --server`.